Only one registration fuzz harness builds the registration request whose key the seed corpus is encrypted under. Other registration harnesses need exactly the same request, so they decrypt the same corpus. Copying its URL, IDs, locale and key text into each harness invites silent drift from the corpus.

Today the reply harness builds its ActivateOrbTicketRequest as a function-local static inside LLVMFuzzerTestOneInput and calls DecryptOTPData on the fuzz input. That request's arguments are tied to how the seed corpus was encrypted. Nothing shares them, so a second harness would have to repeat them, and one edit to either copy would quietly make its seeds stop decrypting. I'll add an inline accessor, registrationRequest, to the shared replyfuzzing header next to initialize and decode. It holds the same function-local static, so every translation unit gets the same single instance. It is also built lazily on the first call, which comes after LLVMFuzzerInitialize has created the QCoreApplication.

The shared header now needs the activateorbticketrequest include, and the harness can drop its own include and bind a const reference to the accessor instead. A regression check should show that the existing seed corpus still decrypts as before through the harness. Any other registration harness should probably be switched to the accessor too.